The Event class in platform::os guards its state with a bare std::mutex and std::condition_variable. Nothing checks at compile time that set_ is only read or written while the lock is held. Other parts of the codebase are moving to the project's own annotated mutex and condition-variable wrappers so that the compiler's thread-safety analysis covers their shared state. Event should get the same coverage, with its set/reset/wait behaviour and its notify-under-lock guarantee unchanged.

Right now Set takes a lock_guard, sets set_, and calls notify_all for a manual-reset event or notify_one for an auto-reset one, all while holding the lock, so a waiter that returns and destroys the event can't race with Set. Reset and IsSet take a lock_guard. WaitFor takes a unique_lock and waits on cv_ with a predicate on set_: it waits with no limit when timeout_ms is negative, returns false when a bounded wait times out, and clears set_ afterwards for auto-reset events. The std types carry no annotations, so the analysis can't tell that set_ belongs to mutex_.

I'll switch every lock site to platform::os::MutexLock and include platform/os/mutex.h. The condition variable's Wait and WaitFor take the mutex itself rather than a lock object, and NotifyAll/NotifyOne replace the std calls. The predicates have to be marked REQUIRES(mutex_), because the analysis treats a lambda as a separate function and would otherwise flag the read of set_. That is the same pattern the other converted files use. The header's member types, and probably a GUARDED_BY on set_, need a look in the matching header. IsSet is const, so mutex_ presumably stays mutable there. Tests should pin down that an auto-reset Set releases exactly one waiter and clears set_, that a manual-reset Set releases all waiters and stays set, that WaitFor returns false on timeout, and that a negative timeout blocks until Set.